The command-line script runner opens, watches and closes the port with its own code, separate from the terminal window. It builds its own status texts for opened, closed, lost and not-opened, and its own wait for queued output before closing. The two paths can drift apart: the messages may read differently, and the rules for dropping the output lines or giving up on a stalled device may differ. The script run should handle the port exactly as the terminal does, with the same wording in its record and on standard error, and keep its existing exit codes.

Today `Run` does all the port work itself. `start` calls `line.OPENCOM` with the Windows-1250 encoded mode. If the open is pending, it hangs `settle` on `line.openSettled`. If it did not open at all, it reports " : NEOTEVŘEN – " plus the reason and returns `ScriptExit::notOpened`. `begin` lowers DTR and RTS, writes " : OTEVŘEN" to the status, and installs `portLost` and `remarked` callbacks. At the end, `waitForOutput` polls `line.unsentBytes()` and gives up after `stallLimitMs` (5000 ms) without progress. Then it lowers the lines, calls `CLOSECOM` and builds the " : ZAVŘEN – neodesláno … B" text. The terminal is moving its own version of all this into a shared `PortControl`, with message text built in `Verdicts`. So this file is now the only place that still builds these texts and runs the stall timer.

I'll give `Run` a `PortControl` built from the line and a lambda returning the fixed mode, and drop the `mode` member. `start` connects three signals. `stateChanged` goes to a new `noteState`. `opened` goes to `begin`. `leaving` goes to a lambda that passes only the unsent count to `leave`. Then `start` calls `port.open()`. If the port is open or still connecting, the event loop carries on. Otherwise the run returns `notOpened`, as before. I considered keeping the script's own open and close and only borrowing the text builders. That would still leave two stall timers and two rules for when DTR and RTS drop. The point is that both paths behave the same, so the whole sequence goes through the shared object.

`noteState` sorts each verdict into where it belongs. Opened and Closed go to the record through `status`. Remarked goes to `say`. NotOpened goes to `say` and then `QCoreApplication::exit(notOpened)`, which covers a remote port refused after connecting. Lost goes to `lost`, which now takes the finished text and keeps setting `portGone` and ending with `portLost`. Connecting and Reopened are ignored. `begin` keeps only the byte callback, the follow timer and the deferred start. I still need to confirm that `PortControl` lowers DTR and RTS on open, because the script no longer does that itself.

At the end, `end` calls `port.quit()`, and `waitForOutput` becomes `port.follow()` on each follow tick. When the port is ready to close, its `leaving` signal brings me to `leave`. That stops the timer, drains what is left through `READBYTE`, and drops the byte callback. If the port is still there, it asks `port.closePort(unsent)` to close and report. The "zařízení 5 s nepřijalo…" error stays here. Since the 5 s limit now lives inside `PortControl`, I need to check it is still 5 s so that the text stays true. The destructor only needs to clear `bytesArrived`, probably because the port object owns the other line callbacks. I should verify that it clears them when it is destroyed.

Edge cases. A refusal at once may emit NotOpened synchronously inside `open()`. That calls `QCoreApplication::exit` before the loop runs, which is probably harmless, but the message must appear once and the code must stay `notOpened`. After a loss, `leave` must not touch the line or close it again, and `portGone` guards that. I also need to check that `quit` after a loss reaches `leaving` promptly instead of waiting on output. Member order matters too: `port` comes after `runner` and `followTimer`, so it is destroyed first, which is fine.

Tests should check four things. A port refused at once exits with `notOpened` and one message on standard error. A remote refusal exits the same way through the event loop. A lost port exits with `portLost` and says the loss text. A normal end writes the same closed text the terminal shows, including the "neodesláno" suffix and the stall error when a device stops taking data.